The patient tree and the sample-case tree each wire their current-row change by hand, with two nearly identical lambdas. Both skip while the window is filling, ask before leaving the shown record, put the old row back if the user cancels, and otherwise run their own selection handler. Keeping two copies in step is error-prone: a fix to the guard in one tree can easily miss the other. Behaviour must stay exactly as it is. The confirm-and-restore rule should live in one place, so both trees always act the same.

In CreateControls, each tree connects its selectionModel's currentChanged signal to a lambda. The lambda returns early if m_filling is set or the new index is invalid. It then calls MayLeaveShownRecord, and on refusal calls RestoreTreeRow with the same tree and the previous index. On approval it calls the tree's handler, which is OnPatientSelected for m_patientTree and OnSampleCaseTreeItemSelected for m_sampleTree. Only the tree pointer and the handler differ between the two copies.

I'll add a small local helper lambda inside CreateControls. It takes a QTreeView pointer and a pointer to a MainWindow member function with no arguments, and makes the connect itself. The inner slot captures this, tree and handler by value and invokes the handler through the member pointer. A separate private method would mean a header change for something used in only one place. A local lambda keeps it contained, and a short comment can state the rule: a pick replaces the shown record, is asked about first, and a cancelled pick shows the old row again. Both handlers must really be void no-argument members for the pointer type to match, which they probably are since they were called that way.

The order of checks, m_filling first, then validity, then the prompt, has to stay as it is. Capturing tree by value matters, because a reference to the helper's parameter would dangle after setup. Tests should check that, for each tree, cancelling the prompt restores the previous row without running the handler, accepting runs the handler exactly once, and changes during filling trigger neither.